The scan, search and recover progress windows take bare pointers to the scan items, and the header warns that the items must outlive the window. That rule is easy to break, because each window's worker keeps reading its items while it runs. The windows should hold on to their items themselves, so that a caller who lets go of an item early cannot leave a window pointing at nothing. The existing tests, including the screenshot test, should keep passing unchanged in behaviour.

Today `CScanProcessWnd` and `CSearchProcessWnd` take a `std::vector<ScanItem*>`. They store it in `items_`, and their `Run` methods walk it on the worker side, calling `Key()`, `ImagePath()` and `Engine()` on each item. `RecoverJob` is built from the same kind of list. The only thing keeping this sound is a comment on `Create`. I want the windows to carry an owning collection instead: a `ScanItems` of `ScanItemPtr`, declared in the scan item header. That header then has to be included where the forward declaration of `ScanItem` used to be. The ownership comment can go. The loops change to iterate `const ScanItemPtr&`, and the rest of each body stays as it is. Keeping raw pointers and tightening the comment would leave the same trap in place.

The tests are the awkward part. They build `FakeScanItem` objects on the stack and still need to reach them after the window finishes, through `item.Fake()`, `slow.Fake()->Record(i)` and `broken.Engine()`. So I need a non-owning way to put a stack item into the new collection, probably a pointer with a no-op deleter behind a small helper. The scan window tests, the search window tests, the `Sort` and `MakeWindow` helpers, and the screenshot test that feeds the scan, search and recover windows all switch to that helper. Their assertions should not move. If I add a test, it should pin down that a window built from owned items keeps them alive after the caller drops its own handle.